The printer-orientation tools reject any argument other than --help and --version and exit with status 2. Qt's standard options are rejected along with everything else. A user who runs the tool with -display :1 to get the error message box on a particular X server just gets "unknown argument". The display check also only looks at DISPLAY and WAYLAND_DISPLAY. I want Qt's own options passed through to Qt for the message box. Other stray arguments should draw a warning on stderr instead of a failure, and the decision to show a box should respect any display the user named.

Right now main switches on the parsed CommandLine. A Fail action prints the message and returns kExitUsage. showMessageBox builds a QApplication from a fixed argc of 1 and an argv holding only PROGRAM_NAME. report calls the local displayNamed(), which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, so an explicit -display on the command line has no effect. The parser in the orientation command_line now sorts arguments into Qt's and our own, drops the Fail action and returns qtArguments plus a warning. So main has to print command.warning to stderr, keep the Qt arguments and stop handling Fail.

I store the Qt options in a file-scope g_qtArguments because report is handed to SwitchServices as a plain callback and cannot carry extra state. The storage has to be a vector of std::string owned for the life of the program, because QApplication keeps pointers into argv. showMessageBox builds a vector<char*> of the name followed by each argument's data(), ends it with nullptr, and passes size minus one as argc. argc is now a local, not a static. I'm not deduplicating the environment-based QT_QPA_PLATFORM setup against a -platform option. The order of precedence between the two is probably Qt's call, and I still need to check how it behaves there.

The display test moves into the shared platform/display_check, which lunard also uses. visibleDisplayReachable takes the Qt arguments so that a named -display counts. The offscreen fallback check after the QApplication is created still catches displays that turn out to be unreachable. The parser tests should pin the cases: --help wins even after a stray argument, the empty string is ignored with a warning, -display and -platform keep their values in qtArguments, and several ignored arguments are named in a single warning line.